Streamed sounds misbehave at two edges. When a codec fails partway through a seek, whether on a resume, a piece restart or a loop, the failure is ignored. The stream can then play bytes from the wrong place or count unheard data as heard. After a one-shot stream ends, far less silence is kept ahead of the cursor than data would be, so a pump stall can expose stale ring contents. A stream heard past its end and then resumed or halted may fail to stop at the next pass, or may play its data again. All of this should be fixed, including for damaged headers that claim large byte rates.

Right now `SeekPieceTo` returns nothing. It forwards to `SeekSoundDecoderExactly` and drops that function's result. When a codec fails on the way to the target sample, every caller carries on as if the decoder stood at `PiecePos`. In `PrimeStreamSound` this means the resume point still counts as the heard place. In `AdvanceStreamPiece` the refill then reads from a decoder that is probably at its end or somewhere unexpected. An empty read there looks like a piece end, which costs the pass its empty-advance budget or pulls data from the next piece in the wrong place. My plan is for `SeekPieceTo` to pass on 0 or -1. The decoder is expected to deliver nothing after a failure, so the failure cannot leak data from elsewhere.

On priming, the heard position and the refill position are the same byte. If the seek fails there, I treat the rest of that piece as unobtainable. I step past the piece end with `StepPastPieceEnd` and move the heard fields along with it. I also recompute `PlayedBytes` from `HeardBytes`, so the skipped part is not counted as heard. If the step is a data loop or the end, I set `EndReached`. The next piece's seek might fail as well, so this goes in a loop bounded by `EmptyAdvanceLimit`, and it also ends once `CurPiece` reaches `PieceCount`. During a refill the situation is different. A failed seek is not an end of data, so `AdvanceStreamPiece` returns 1 for it, kept apart from -1 (end, draining) and 0. `FillFromPieces` retries the seek up to the same limit. If it still fails, it writes silence for the rest of the lock rather than skipping ahead.

At the end of a one-shot, `AdvanceStreamPiece` currently writes a fixed eighth of a second of silence, and the draining branch tops up by another eighth per pass. A stall after the end can therefore outrun the silence and play whatever the ring held before. Instead, the end fills the rest of the lock (`FirstLeft + SecondLeft`). Draining top-ups use the same rule as playing: an eighth while the lead is three seconds or more (ahead ≥ 384 in 1/128 s units), otherwise whatever brings the lead back to three seconds. I'll move that arithmetic into one helper so both paths share it. I'll also do it in 64 bits, because `lead * 128` and `(384 - ahead) * avg` can pass 32 bits when a damaged header claims a huge `nAvgBytesPerSec`.

Stopping needs two fixes. A stream resumed after it was heard to its end writes its end exactly at the cursor, so `EndRingPos == EndCursor`. In that case `CursorPassedEnd` returns false for an unmoved cursor, and the stream does not stop at that pass. Data that ends at the cursor has nothing left to play, so that equality should count as passed. The second fix is that the draining check runs even on a halted ring. A pass during a halt could end draining, and a later resume would then probably treat the stream as not finished and play data again. The check should therefore only stop a ring whose status shows `kSoundStatusPlaying`. A halted stream keeps draining and stops at the first pass after it resumes.

Other files change with this. The decoder side has to leave an MPEG/ACM decoder at its end after a failed seek and return -1, and a seek back to the start has to recover it. The fuzzer needs a codec that fails on seek conversions, plus rules for silence lead and for no foreign bytes.

Tests should pin down the following. A stream heard past its end, whose ring was taken by a sharer, stops at the next pass even with the cursor unmoved. A stream halted after its end, with passes during the halt, resumes into silence without replaying its data. Silence after the end covers the whole first fill. After a 2.5 s stall, a top-up brings the silence lead back to three seconds.